Several test files each carry their own copy of "read a whole file" and "write bytes to a file" helpers, and each spells out the SHA-256 hex of an image by hand. The station record test is one of them, and its write helper checks inside itself, so a failed write does not stop the test. It also builds journal lines as hand-written JSON with a fixed schema number, which can silently drift from the real record format. I want these tests to share one set of helpers, stop early when a write fails, and build journal lines the way real records are written.

Today this test file defines two helpers in its anonymous namespace. `contentOf` returns a file's bytes, or an empty array when the file cannot be opened. `write` opens a file and runs `QVERIFY` on the open and the byte count. The bootloader-sim test has its own `contents`, and the flash, window and upgrader tests each open a `QFile` inline. The same few lines appear again and again, each copy slightly different. The window test's version even checks `flush()` and not the byte count.

The `write` helper has a subtle flaw. `QVERIFY` inside a void helper only returns from the helper. When the write fails, the test function goes on to open the record or start the flasher against a file that is missing or half-written. Then it fails later with a confusing message, or passes for the wrong reason. The fix I want is a shared `writeFile` that returns a bool. Each call site wraps it in `QVERIFY`, so a failed write ends the test where it happens. `readFile` keeps the current meaning: empty on failure. That is fine for the `QCOMPARE` checks, because an unreadable file shows up as a mismatch. Both go into the `testdata` namespace next to `makeImage` and `canonicalFrames`, as inline functions in the shared header. Here I pull them in with using-declarations for `readFile` and `writeFile`. That keeps the call sites short and drops the local definitions. I still need to check that this file reaches the header, probably through `stationfixture.h`. If it does not, it needs a direct include.

The hash is the same sort of repetition. Each test writes out `QCryptographicHash::hash(..., Sha256).toHex()` itself. A shared `sha256Of` that returns a `QString` lets this file drop its `QCryptographicHash` include. In `endsOfAStation` the output being searched is a `QByteArray`, so the hash has to go back through `toUtf8()` before `contains`. Hex digits are ASCII, so that conversion is exact. `QFile` is still used directly here, for `remove` and `link` to `/dev/full`, so that usage stays.

In `killedWhileForwarding` the backlog journal is built from a hand-written `QJsonObject` with `"schema": 2` and a fixed set of keys. If the record format gains a field or bumps its schema, this test keeps writing the old shape and stops testing what a real station leaves behind. Instead I start from `boardRecord(seq)`, which probably fills in the sequence, and set `id`, `station`, `slot` and `status` on it. Then I append `toLine()` plus a newline, the same way `First` and `Second` are serialised elsewhere in the file. The ids still come from fresh UUIDs without braces and are collected in `ids`, so the later checks against the database stay as they are.

Other tests change with this. The window test's `sha256Of(int)` keeps its "0 means no file, empty string" rule but calls the shared hash. Its bad-image write uses `writeFile`. The flash test's `writeFirmware` returns the path only when `writeFile` succeeds. The upgrader test can drop its `makeFirmware`, which also starts with `00400020` and fills the rest with varying bytes, and use `makeImage`. Its `Desk::file` keeps the `qFatal` on failure.

As for what the tests should pin down, nothing new in behaviour is being tested. The checks must read the same as before: the torn-at-open record, the removed and renamed record, the full-disk hold with four newlines, and the crash case where every line ends in a newline. The difference is that any setup write that fails now stops the test at that line.